A polygon memo whose ring end index sits at the integer limit, for example pends of 0, INT32_MAX, 5, can slip past the ring-end validation. The arithmetic overflows, so a malformed memo might not be refused. Such memos must reliably be rejected with APIERR_BADPOLY and never reach triangulation.

PolygonFromMemo checks that pends starts at 0. It then checks that each end is at least the previous end plus 4, and that the last end equals nCoordSlots - 1. The check `pends[j] < pends[j - 1] + 4` does its arithmetic in Int32. When pends[j - 1] is near the maximum, adding 4 overflows, which is undefined behaviour and in practice probably wraps negative. The comparison then passes, and a later small end like 5 is no longer caught by that check. I widen both sides to std::int64_t so the sum cannot overflow, and I include <cstdint> for it. I keep the comparison as it is instead of rewriting it as a subtraction, because the difference between two arbitrary Int32 values could overflow too.

A test should feed several malformed pends arrays into TriangulatePoly and expect APIERR_BADPOLY with triangles left null. The cases are a three-slot ring, a nonzero first end, a short second ring, an end beyond the coordinates, and {0, INT32_MAX, 5}.